Assigning kept points to patches is a hot path and runs slower than it should. The per-patch inside test over every point in a chunk needs to run faster, while every patch still gets exactly the same points as it does today.

In assign_by_chunks, each patch is compared against every point in the chunk without branches. Each position is written into scratch, and n advances only when the point passes the half-open test min_x <= x < max_x and min_y <= y < max_y. The bounds are read through a const reference to the PatchRecord inside the inner loop. The compiler probably cannot prove that the stores into scratch leave those fields alone, so it may reload all four bounds on every iteration, and that likely blocks keeping them in registers or vectorising the loop.

I will copy the four bounds into local const doubles before the loop over points, so the loop only touches locals, the points and scratch. I prefer this to restructuring the loop or adding restrict-style hints because it is small and portable. The comparisons and their half-open boundaries stay exactly as they are, so points lying on a max edge are still excluded, and NaN coordinates still fail. A test should check that each patch's positions and ends are unchanged, including for points exactly on min and max edges. The prefetching added to write_colmap_file is a separate tweak in the same performance effort and needs no change here.